The rain menu's "Pluviométrie en mode externe" submenu has two items, outside rain records from rain gauges and outside hyetographs, and neither opens anything from the main window yet. Each should open the outside rain library as a modal window, titled for its kind of record. Before opening, the main window should hand over which kind it wants, so the same library shows the right records. Without this, users cannot reach external rain data from the menu.

The main-window test for the rain menu dispatches each command through window.Document().Dispatch and checks the objectName of the modal dialog that opens. The list stops at mnuPlu_Real_Radar, so the two outside rain items have no expectation. Both items open the same library window, frmPluImport, so I add both to that table against that name. This checks that each is routed to the library and shows no message box, since the test ends by expecting port.boxes() to be empty.

The object name alone cannot tell the two items apart. I write a separate test that reads each modal dialog's windowTitle: "Bibliothèque des pluies réelles externes issues des pluviomètres" for mnuPlu_Real_PlvExt and "Bibliothèque des hyétogrammes externes" for mnuPlu_Real_Hyeto. The library picks its kind from the main window's hand-over, so the test also checks window.Context().handOver after the loop. The last item dispatched is the hyetograph one, so handOver.id should be "128" and handOver.kind "PPHY". For the gauge item I would expect "127" with kind "PR", going by the library's own test fixture, but I only pin the final state. Both tests rely on the dialog being modal: the singleShot lambda asserts QApplication::activeModalWidget() is not null before closing it, so the main window has to open the library with exec rather than show.

Wiring Dispatch for the two commands, setting the hand-over before construction, and the library window itself are done outside this test file. The file dialog the library uses to pick a record file probably also has to accept extensions whatever their case. Those need their own tests.